Asking for the Temporary special folder currently returns the system-wide temp directory, which is shared with every other program. Scripts that write scratch files there can collide with or expose files to unrelated apps. Temporary should instead resolve to a location belonging to the user and this app, and it should stay stable for the whole run.

Right now SpecialFolder with SpecialFolderKind::Temporary just wraps QDir::tempPath() in a FolderItem, so every caller gets the shared system temp directory. We already have a notion of a private folder per user, exposed through PrivateFolderPath(). The natural answer is to prefer that folder whenever it yields a non-empty path. When it is empty, probably because no private folder is configured or it could not be created, I still need somewhere isolated. Falling back to bare QDir::tempPath() would bring the sharing problem back. So I create a QTemporaryDir under the temp path, with a name built from RunningAppInfo().name plus a random suffix. I keep it in a function-local static so it is created lazily, reused for the whole run, and removed at exit.

One edge case: if the QTemporaryDir is invalid, I return an empty string. That FromNativePath then gets an empty path, and how it handles that still needs a look. A test should check that Temporary matches the private folder when one exists, and otherwise returns the same directory on repeated calls, inside the system temp path but not equal to it.